Every test fixture that drives a data module over the embedded demo server declares its own module owner and brokers pair and includes the module owner header. That copies the same setup across many test files. Fixtures that need a module's brokers should get them from one shared base.

Today the retry-safe save test derives from ProgramHostTest and declares its own ModuleOwner owner and TBrokers brokers{owner, owner}, which it passes to the module it connects. The query-by-example, order module, search form and data module tests repeat the same two members and the same include. I want to add a ModuleHostTest to the program host header. It derives from ProgramHostTest and holds owner and brokers, so fixtures that need them inherit them, while fixtures that only need the host keep using ProgramHostTest. That is cleaner than putting the pair into ProgramHostTest itself.

For this file, that means deriving from ModuleHostTest and dropping the two members and the ModuleOwner include. The shared header brings that include in now. The member names stay the same, so save() and the row count helper should compile unchanged. One thing to check is order: the base members are built before the fixture's HeadLinesModule and destroyed after it. That matches the old declaration order.